When a unit is given a new address and name, any bytes that follow the 10-byte name field end up in the stored name. An oversized datagram can therefore leave the unit with an arbitrarily long name, and that name appears in every later discovery reply. The unit should keep only the name field itself.

Today `sim_unit::setip` reads the address from the first `setip_address_length` bytes of the payload. It then takes the name as everything from that offset to the end of the payload. It strips trailing spaces and NULs, and then deals with commas. The old comment's assumption was that a non-ASCII name may take more bytes than the editor's 10-character space-filled field. Because of that, nothing caps the length, and whatever a sender appends is kept and echoed in every later discovery reply. I am limiting the substring to `setip_name_length` bytes after the address. I am not doing a length check that rejects the whole datagram, because the address part is still valid and a real editor always sends the padded field.

A multibyte name cut at the boundary may lose part of a character. That is acceptable, since the field has a fixed size. Trimming still happens after the slice, so a short payload still yields a shorter name, because `substr` clamps at the end. `setip_name_length` probably needs to be defined as 10 next to `setip_address_length`, if it isn't already. A test should send a payload with extra bytes past the name and check that the discovery reply carries only the trimmed 10-byte name.